Tables today can hold only value types of fixed size, because every value is copied byte for byte into its slot. Some value types have a serialized form whose size varies, and they cannot be stored without padding each slot to the largest possible size or keeping the data somewhere outside the table. We want such values to live in slab storage, with the slot recording only where the entry sits. Ordinary fixed-size values should behave exactly as they do now. The validator and the read-only inspection tool must also be able to recognise and read these tables.

Right now `Ops<K, V, HeaderFlags>` assumes a value is its own bytes. It sets `valueSize = sizeof(V)` and derives `slotSize` from that through `slotSizeFor` (16 bytes of header and rhash plus the value, rounded up to 8). `headerFlags` is simply the template argument. `KeyOps` carries `valueSize` and `defaultValue`, and from those two the compiled, type-independent engine knows how wide the value field is and what an empty slot holds. Nothing there lets a slot hold anything other than the value itself.

I want the choice to follow from the value type alone, so that nobody has to tag a table by hand. A `SlabStored` concept checks for the four member functions: `serializeLen`, `serialize`, `deserializeLen` and `deserialize`. `ValuePolicyOf` then selects `Marshall<V>` by default, or `CustomMarshall<V, ...>` when the concept holds, and each policy reports `dynamic` and `storedSize`. An extra template flag on `Ops` would be simpler, but it could disagree with the type and force every call site to repeat the same information. Binding the member-function pointers as template arguments lets the writer call them without any virtual dispatch.

For a slab-stored value the slot holds a 32-bit offset, so `storedSize` is 4 and `slotSize` has to be computed from `storedSize` rather than `valueSize`. That shrinks those slots. `valueSize` keeps meaning `sizeof(V)` because the header records it, and the comment should say so. `KeyOps` gains `storedSize` for the number of bytes of the value field in use, and `defaultStored` for what an empty slot's field contains. For a fixed-size value that is still the default value; for a slab value it is an offset of 0xFFFFFFFF meaning "none". An empty slot must never carry offset 0, which would look like a real entry. The header also needs `SlotHeaderCommon::FLAG_SLAB` ORed in, so that readers and the zolm tool can recognise the layout without knowing the type. I have to confirm the flag bit does not collide with whatever callers pass as `HeaderFlags`; the default is 2.

The compiled engine compares and hashes keys from value bytes through `hashOfValue` and `compareValues`. When those bytes are only an offset, something has to turn the offset back into a value. I'll add a small `ValueSource` made of a context pointer and a `load` function pointer, which the writer supplies. It stays empty for fixed-size values. The existing `keyOps()` lambdas still treat their argument as a `V` via `load`, so the engine needs a look wherever it hands these functions slot bytes: for slab tables it must resolve through the source first. The `static_assert` on trivial copyability stays in place. Slab values have to satisfy it too, which is probably fine since the writer resolves them into a fixed buffer.

Other parts follow from this. The writer needs a slab allocator and a `write` path for slab values, and it has to fix up a slot's offset when a slab shrink moves an entry. The validator needs to check that every occupied slot's entry names the slot back and that the slabs hold no orphaned entries. The inspection tool needs to open and show the slabs.

Tests should cover four things. A plain struct keeps its `slotSize`, its flags and a `defaultStored` equal to `defaultValue`. A type with the four members gets `dynamic`, `storedSize == 4`, a `slotSize` of 24, the slab flag, and a default-stored offset of 0xFFFFFFFF. A type that has only some of the four members falls back to `Marshall`. Finally, a round trip of a value through slab storage should give back the same value.